When a run ends before the number of report lines asked for with --lines, whether because the report simply stops or because SIGTERM or SIGHUP stops the run, the summary still judges whatever arrived and may report a pass. It should give no verdict, say how many of the wanted lines came and why it stopped, and exit with a status distinct from an ordinary failure. A final line that was cut short should also be reported as left out. Finally, when opposite levels are expected, a line that follows DO is described as "inverted, always equal", which is confusing and should be reworded.

Today `summary` and `exit_status` see only the `Tally`. With fewer than two lines, `summary` prints "NO VERDICT" and `exit_status` returns 1. Otherwise every run is judged on the lines it has, and the status is 0 or 1. Neither function knows how many lines were requested, whether a signal ended the run, or whether a trailing partial line was dropped. A run killed after six of sixty lines can therefore look like a clean pass.

I want to hand these facts in as one small value with three parts: how many lines were cut, how many were wanted (0 meaning all), and the name of the stopping signal (null if none). I will make it a defaulted argument on both functions. That way the existing callers and the many tests that call `summary(t)` and `exit_status(t)` keep working unchanged. Adding three loose parameters would make the call sites fragile. Putting the facts into `Tally` would mix how the run ended with what the readings were. I also want a shared predicate so the summary text and the exit status cannot disagree: it is true when something was wanted and fewer lines arrived. When it holds, `summary` prints "N of M report lines:" followed by either "stopped by <signal>" or "the report ended", then the cut note if there is one, then "NO VERDICT". `exit_status` returns 2 in that case, checked before the under-two-lines test, which still returns 1.

On the edges: if the wanted count is met or exceeded, nothing is cut short and the run is judged normally. The cut note, "1 line cut short, left out" or the plural form, is appended in every branch, including the under-two-lines one and after the header of a judged run. A signal with no `--lines` request does not by itself withhold a verdict under this predicate.

Separately, `describe_run` under `Expect::inverted` says "inverted, always equal to DO n" for a line that follows its output. That contradicts itself. Its hint of "inverted wiring" also makes no sense when inversion is what was expected. I will phrase it as "follows DO n, where the opposite was expected", using "follow" for a run of lines. I will offer the inverted-wiring hint only when following was expected, and keep the crossed-with-neighbour explanation in both cases. While I am here, I will move the `has` bit helper into a shared bits header under `dio`, so the other code that tests bits probably uses the same one.

The program's main loop must now build this value. It has to count cut lines, pass the `--lines` request through, and record a SIGTERM or SIGHUP. It also has to emit the matching stderr message and JUnit error. All of that lives outside this file and needs a look. The header comments on `exit_status` must mention status 2.

Tests should pin down the exact summary "6 of 60 report lines: the report ended\nNO VERDICT\n" with status 2, and the same outcome for each signal. They should check that the cut note appears exactly when a trailing line is cut short. They should also assert the full new text for a following line under an inverting jig, including "or crossed with DO 2 or DO 4, which carry the opposite level in this pattern".